When a module finds at startup that a newer version is available, the "update available" notice and then the update window appear over a bare, black screen. The check runs while the kiosk window is being shown for the first time, before that window is actually on screen. On a kiosk this looks broken and alarming to the people standing in front of it. The notice and the update window should instead sit on a full-screen, painted backdrop in the usual blue, with a short "updating the system" caption, and both should stay above that backdrop.

Today `TUC_VersaoCTR::AtualizaVersao` shows the notice through `ExibeMensagem`, registers the update form, and creates `TFrmAtualizaModulo` through `RegistroFormularios::Cria` with a null owner. Nothing else is on screen at that moment. This function is reached from the kiosk window's first show, and that window is not mapped yet. So the modal notice and the update window float over whatever the display has, which on these machines is black. The fix belongs here, where the whole hand-over to the updater is decided.

I want a backdrop widget that lives for the whole update step. It should be a frameless top-level window covering the primary screen's geometry. Its window colour is set to 0,75,139 with `autoFillBackground`, and a white, bottom-centred caption "Atualizando o sistema…" sits in a layout with a bottom margin. A `std::unique_ptr` held in `AtualizaVersao` ties its lifetime to the function, so it disappears once the update window returns. I could instead paint the kiosk window early, but that window is mid-show and its layout is not ready.

Just calling `show()` is not enough, because the modal notice opens straight after it. A modal event loop can come up before the backdrop is exposed, and then the black screen is still visible. So I process events, excluding user input, until `windowHandle()->isExposed()`. I cap that wait at 1000 ms so that a headless or odd platform cannot hang startup, and then force a `repaint()`. The loop also has to cope with a missing window handle. If there is no primary screen, the backdrop keeps its default geometry rather than crashing.

The update window should then be created with the backdrop as its owner instead of `nullptr`. Window managers keep a transient window above its owner, so the backdrop cannot cover the form. I still need to check that `ExibeMensagem`'s dialog also lands above the backdrop. Since it is opened after the backdrop, that is probably fine. The owner is destroyed after `janela`, because locals are destroyed in reverse order, so nothing is deleted twice.

The existing test `AtualizaVersaoAvisaEAbreAJanelaPeloNome` uses a single-shot timer. Now the backdrop's event processing may run before the modal exists. The test should poll until `activeModalWidget()` is set, then look for a visible top-level widget whose geometry equals the primary screen. It should grab that widget and check a corner pixel against 0,75,139, and assert that a backdrop was found at all. The existing checks on the notice text and the three captions stay.